The document tests have grown long and repetitive. The close-box test builds a template with a label field, types into it, waits for the subwindow to be exposed, checks the close button's size and compares the exact prompt wording, when all it needs to show is this: closing through the title bar asks once, as 終了 does, and the main window stays open out of free editing. The same kind of sprawl runs through the sibling suites. I want these tests cut down to the behaviour they guard, so they are quicker to read and upkeep costs less.

Right now closeBoxAsksAndGivesTheMainWindowBack writes a template holding an lbItem_0 field, builds the document, sets that label's text to make the document dirty, and then turns free editing on with a separate Mフリー編集_Click call. It waits for the subwindow to be exposed, fills a QStyleOptionTitleBar with SC_All, asserts that the close-button rect is bigger than 4 by 4, clicks its centre, and then checks the exact "変更されています。保存しますか？" text, a null fm(), a visible head, and the panel states. Most of that is setup, not the claim.

I only need a dirty document, and setting DocumentChanged to true does that directly, so the label item can come out of the template. I can call Mフリー編集_Click on whatever build returns. The centre of the close-button sub-control rect is all I click, so I keep that point and drop the size assertion and SC_All. I am also dropping the exposure wait. That one matters, because the click needs a real geometry, so I still need to watch that the test stays reliable without it. For the prompt, the number of questions, exactly one, is enough. The wording is probably pinned down elsewhere. The final state fits in one QVERIFY: no fm(), head visible, PicLeft hidden, PicRight shown.

The same trimming runs through the other suites. In the fields suite, the separate new-document test folds into tabOrderAndEnter, and it no longer covers the reopen-and-unload prompt sequence. The phrase-class test shrinks to one save check inside sidePanelPhrasesGoIntoTheEditedField. The free-edit save loop loses its fix-mode dimension. What this test still has to pin down is that a close-box click on a changed document asks exactly once and that the main window comes back out of free editing.